Deleting several selected entries in the main window works one entry at a time. Each deletion stands on its own, re-reading each folder's children with a fresh query and deleting while it walks. When the selection overlaps, for example a folder together with a file inside it, or two folders linked through repeated names, an earlier deletion can remove rows a later one still expects to find. Deleting a whole selection should be one operation that removes every affected row exactly once, children before their folder. It should also handle name cycles without re-checking where the cursor ended up.

Today `DeleteEntry` opens a `Writing` and a `Run` and calls `deleteAt` recursively. A file row is deleted at once. A folder row has its name pushed through `run.enterName`, its children listed with `showChildren` into a fresh `CatalogTable`, and each child handled the same way. The folder row goes last. Because a cycle of names can make the walk delete the folder row itself, the code compares bookmark slots afterwards and skips the delete if the cursor moved. The main window loops over the selected bookmarks and calls `DeleteEntry` once per bookmark. That means one write scope and one name set per row. A row already removed by an earlier entry in the loop is still visited through its stale bookmark.

The fix is to separate deciding what goes from deleting it. The catalog tree index now lives in archive code, and extraction already walks with it. I add a `DeleteEntries` taking the caller's cursor and a vector of bookmarks, all under a single `Writing`. It clones the cursor into one table. It builds a `CatalogTree` only when the first folder row appears, since files need no index. Then it walks each folder with `enterNameOnce`, so a name's children are entered once across the whole selection. The visitor records a row on `leave` for folders and on `visit` for unentered rows. A `taken` vector keyed by row index keeps each row to one entry, so nested or duplicate selections collapse. Only after collecting do I go to each doomed bookmark and call `DeleteCurrent`. Row numbers stay meaningful during the walk because nothing is deleted yet. `DeleteEntry` becomes a one-row call, returning early on an empty cursor.

I prefer this to keeping `showChildren` per folder. That approach issues one listing per folder and mutates the table mid-walk, which is exactly what forced the bookmark-slot check. The main window builds the bookmark vector and calls the new entry point once, then merges changes and compacts as before. The caller's cursor is expected to move the way `DeleteCurrent` moves any cursor on a deleted row. That behaviour of the table probably still needs a look.

Tests should cover several cases. Selecting a folder together with a file inside it removes each row once. Two sibling folders with the same name share one walk of their children. A folder whose descendant carries an ancestor's name terminates and removes every reachable row. Files-only selections work without an index. Children are deleted before their folder, and an empty selection leaves the catalog untouched.